The main window paces its periodic tick itself: it configures a single-shot timer, keeps a separate schedule object, and re-arms the timer by hand at the start of every tick. That pacing logic is spread across the window's constructor, a helper and the tick handler, and cannot be reused elsewhere. I want the fixed-cadence tick moved into one self-contained component that keeps ticks on a steady timeline, free of drift from slow ticks or late starts, and that tells the window when the current tick was due.

Right now the constructor sets m_MainTimer to a precise, single-shot QTimer with an interval of MainTickMs. startMainTimer restarts m_TickSchedule at the current m_SteadyClock time, records m_TickDueMs and arms the timer with the schedule's delay. onTimerMain does the same re-arming first, before the screen's tick runs, so neither the tick's length nor a late start shifts later ticks. It works, but the window owns three pieces of timing state (the QTimer, the TickSchedule and the re-arm code) that really belong together.

I'll make m_MainTimer a dedicated tick timer built with MainTickMs. It owns its timeline, re-arms itself before emitting timeout, and exposes the due time of the tick now firing. onTimerShowNewWindow then just calls start(), which replaces startMainTimer. onTimerMain only reads the due time. I prefer this to keeping TickSchedule in the window with a thinner helper, because the ordering rule (re-arm before the handler runs) is exactly what a caller can get wrong, and the timer should enforce it. The header swaps the include, drops startMainTimer and m_TickSchedule, and keeps m_TickDueMs with a shorter comment. The objectName "mainTick" stays set.

The subtle part is the clock. The timer's dueMs is probably measured on the monotonic reference clock rather than on m_SteadyClock, so I convert it by subtracting m_SteadyClock.msecsSinceReference(). That only holds if both use the same monotonic base, which I need to confirm. I should also check whether TickSchedule is still used anywhere. A test should pin down that ticks land on fixed multiples of the interval from start() even when a handler runs long, that a restart resets the timeline, and that the converted due time matches m_SteadyClock.